When qorventa writes its own "qorventa: …" lines to standard error, it prints them exactly as they are. These lines can quote a path taken from the environment, text from a file, or words from the server. If any of those hold an escape sequence or another control character, the user's terminal acts on it instead of displaying it. Those lines should show such characters visibly, so the message can still be read and the terminal is not driven by text that came from elsewhere. The other command-line tools should get the same treatment.

In main, qorventa writes its own messages with std::fprintf(stderr, "qorventa: %s\n", …) in four places. One reports the screen log's open error. One reports the terminal backend's failure to open. One reports the error left over once the terminal is restored. The insert-log failure printed in told_at_end is the same kind of message. Every one of these passes the string through raw. The error text can quote an environment path, a file's contents or the server's words, so a stray ESC or a C1 byte reaches the terminal and gets interpreted.

I'll add a small Tell helper in the anonymous namespace that formats the prefix and runs the line through zul::ShowControls from core/text.h. Every site then calls Tell. One helper means the prefix and the escaping can't drift apart, and it's easier than wrapping each fprintf separately. The notices block printed by notices.Text(kNoticePrefix) stays as it is. It is multi-line text, and escaping it wholesale would also turn its own line ends into visible characters. It probably needs its own look later. The usage and version text are our own strings and need nothing.

The sibling tools need the same treatment. Zulprint wraps its messages after Cp850ToUtf8. Zulini escapes the file name it quotes, and escapes a read value only when stdout is a tty. Zuldb gets a Shown helper and a line-by-line ShownLines. A test should feed an error string containing ESC and a C1 byte and check that the stderr output shows them visibly, keeps the "qorventa: " prefix and still ends in a single real newline.